Every statement in the database layer is written out as text with its values pasted in as literals, so the busy paths (answers of result files, per-answer look-ups, meter lists) parse fresh SQL each time. A stray zero byte can silently cut a statement short, a lock held by another program fails at once, and a failure gives callers no result code. I want reusable statements with bound values that store exactly the same cells as the literal texts. I also want a wait for other programs' locks and failures that carry SQLite's code, with a full database saying there is no space left.

Today `TSQLiteDatabase::Prepare` hands the text to `sqlite3_prepare_v2` with a length of -1, so the library stops at the first zero byte. A text like "DELETE from Kinds" followed by a zero byte and a WHERE clause would run as an unqualified DELETE. `ESQLiteException` holds only a message, and `RaiseDatabaseError` folds `sqlite3_errcode` into the text. No busy timeout is set, so a lock held by another program turns straight into an error. Callers such as the known-addresses lookup build SQL with `SqlInt` and `SqlText` and go through `QueryTable` each time.

The obvious cheaper route is to keep building literal texts and just cache parsed plans. But then every value still passes through the quoting helpers, and the plan would only be reused when the text is identical. So I'll bind values instead: one statement object that can be bound, run, rebound and run again, plus a per-connection cache handed out under the layer's lock. The risk is drift. A bound value could store a different kind or different bytes than the literal did, and rows written before and after must match. So I'm adding a switch that runs bound statements as inlined literal texts, only so the two ways can be compared.

The first test has to pin that equivalence through `quote()` so kinds show. "0042" bound as stored text into column I comes back as the integer 42, which is the column's affinity either way. The text with markup characters and CR LF must come back in its stored encoding, with the entities and `<br/>`. A float, a negative int and a NULL complete the row. The second run rebinds only columns 1 and 3, so it also proves that bindings survive between runs. Insert returns the row id, 1 and 2 on the bound pass and 3 and 4 on the inline pass.

The second test covers the other uses. Execute returns the change count, 2 and then 0. Step and the column readers walk rows. A finished query run again through FirstInt64 starts from its start, and a default comes back when there are no rows. Binding index 3 on a one-parameter statement fails with "Could not bind a value". A prepare error keeps the existing "Error executing SQL.\rError [1]: …" wording and shows the statement text.

For failures I'll use `sqlite3_extended_errcode` and carry it in the exception. `PrimaryCode` masks it to the primary code, so callers can test for SQLITE_BUSY or SQLITE_FULL. A full database appends " (нет места на диске)". I'll set `sqlite3_busy_timeout` at open with 5000 ms. Prepare will pass the length and refuse a text containing a zero byte with a message naming it, and the row must survive. The destructor must finalize cached statements before `sqlite3_close`. Once `sqlite3.h` leaves the public header, the test file probably needs to include it itself for the SQLITE_ constants, along with `<thread>` and `<chrono>`.

The lock test opens a second connection on the same file and holds BEGIN IMMEDIATE for 500 ms. That is well under the timeout, so the insert must wait and succeed. Then the second connection holds BEGIN EXCLUSIVE past the timeout, and the read must fail with SQLITE_BUSY and "database is locked". The full test caps `max_page_count` one page above the current count and inserts 4000-byte texts until SQLITE_FULL, checking for the no-space note. Callers like the inbound address lookups then move to cached statements.